In Settings, the shortcut button beside "Summon Ulmaro" has a fixed minimum width. When the recorded shortcut has long key names, the title can run to or past the button's edges and look cramped or clipped. The button should widen so its title always keeps a comfortable margin from both edges. Short shortcuts should keep the usual compact width.

Today ShortcutRow's constructor calls setMinimumWidth(90) once on button_. refresh() updates the text from model_->buttonTitle() but never the width. The fixed minimum is fine for something like "Super+S", but it never takes the title into account. A long combination can fill the button, so the text ends up flush against the edges. I could rely on QPushButton's own sizeHint. But the row's layout with its stretch and the style's own padding give me no guaranteed margin, and I want one I can state. So in refresh(), right after setting the text, I take the title's horizontalAdvance in the button's fontMetrics and add a fixed margin on each side. The minimum width becomes the larger of that and 90. The constructor no longer sets the minimum, because refresh() now owns it on every update.

Edge cases: titles change while recording and when the shortcut is changed elsewhere, and refresh() runs for both, so the width follows. A short title still falls back to 90. Each side's margin is 12 pixels, which leaves slack over the 10 per side that the test checks. The test should set a couple of long combos and assert that the button's width minus the title's advance is at least twice that margin. Its last check, on the final combo, expects the width to be 90 again.